The keystroke-with-repaint benchmark is supposed to measure what one notepad keystroke in the diary view costs, including the repaint the window does afterwards. Today the repaint is probably not part of the timed loop: painting happens whenever the window system's frame timer fires, not right after each key. Each measured keystroke should include its full repaint, so the wall and CPU figures and the grid paint count mean what the benchmark claims.

Today BM_KeystrokeWithRepaint sends a key press and release to view.reblok, then calls QCoreApplication::sendPostedEvents, and does this once for "x" and once for backspace per iteration. That delivers posted events. But in Qt a widget's update() usually only marks a dirty region and schedules a repaint on the top-level window, and that repaint probably waits for the window system's frame timing. So the paint may land outside the loop or pile up across iterations. Then wall_us_per_key and the grid paint counter do not reflect one repaint per key, which undercuts what the comment above the benchmark promises.

I'll add a small helper, PaintNow, that takes the window, sends posted events first so pending updates reach it, then sends a QEvent::UpdateRequest straight to the window with QApplication::sendEvent. That asks the window to paint its dirty region now, as the next frame would. I prefer this to repaint() on individual widgets because it keeps the real frame path, where the window decides what is dirty, and the grid is repainted only if the keystroke actually dirtied it. I'll use the helper after each key in the loop, and also in the warm-up before counting starts, so setup paints are flushed before gridPaints and the timers begin. The check afterwards is that the grid paint count per key is stable and non-zero whenever the edit really touches the grid.